Saving over an existing file with the atomic writer has three problems. When the output name is a symbolic link, the link seems to be replaced by a plain file instead of its target being updated. A relative or dangling link should still lead to the right file, and a link loop should be reported as an error. A replaced file may also lose permission bits such as 0666 to the umask; it should keep its mode exactly. Worst, a run can overwrite one of its own input files, directly or through a symbolic or hard link. That should be refused with a clear message telling the user to pick another output file.

The writer already provides `WriteFileAtomically` and an `AtomicFileWriter` class. The existing tests show that a failed write leaves the old file byte-identical and that an unwritable folder throws `std::system_error`. That behaviour probably comes from writing a temporary file next to the destination and renaming it over the name. Renaming onto a symlink replaces the link itself, so the link is lost and its target never changes. A freshly created temporary file also gets its mode from the umask, so a 0666 file comes back as 0644 under umask 022. Nothing stops the destination from being the very file the run is reading.

For links, I want to follow the chain myself before choosing where the temporary file goes. I read each link and resolve a relative target against the link's own folder, not the process's working directory. I stop when the name is a regular file or does not exist. A dangling link therefore creates its target, and the link stays a link. A chain that never ends has to fail with a `std::system_error`, probably carrying ELOOP, rather than spinning forever. I could just call `fs::canonical`, but it fails on a dangling final component, so a manual walk fits better.

For modes, I can't rely on creation flags, because the umask masks them. After creating the temporary file I set the old file's full permission bits explicitly. When there is no old file, the normal default applies, and the test expects 0644 under umask 022.

For inputs, I need a way to register the files a run reads and to clear that registry. Comparing paths can't catch a hard link, so I record device and inode at registration. A name that does not exist at that moment has nothing to protect and is skipped. When the writer is constructed, I stat the resolved destination and compare. A match throws a dedicated `RefusedTargetError` whose message quotes the requested name and the registered input, then says "choose another output file". Callers that open the run's inputs probably need to register them, and that code still needs a look.

The tests should pin down several things. A written-through link is still a symlink afterwards. The target holds the new content and keeps its 0666 mode. A dangling link makes its target with 0644. A loop throws. The exact error text is produced for the plain, symlinked and hard-linked names, and the input still reads "input". A registered but missing name stays writable. After clearing, writing the hard link's name replaces only that name and leaves `work.pdf` untouched. Counting folder entries afterwards shows that no temporary files are left behind.